On the EMC test page, and on the measurement settings page, a screen reader (or a script that finds controls by caption over AT-SPI) often names a field by its group's title, or not at all, rather than by the caption beside or above it. The test, memo and workplace configuration choosers have no caption of their own. Tab also jumps around instead of reading the page in order. Every control should be announced by its own caption, and Tab and Shift+Tab should move top to bottom, each row left to right, starting with the chosen test.

The EMC test tab builds its controls and then names and wires them. Apart from one explicit hop from stepWidthBox_ to stepTimeBox_ in buildEntries, it leaves Tab order to Qt. Qt's default follows the order in which the widgets were created, and the build functions create things in an order that suits the layout code, not the reader. So Tab wanders, and the single hand-set pair only fixes one local jump. The caption labels are plain QLabels with no connection to the field they describe. Assistive technology therefore has nothing to name peakLimitBox_, averageLimitBox_, unitBox_, the value entries or the step fields with, and probably falls back to the enclosing group box's title. testBox_, memoBox_ and configBox_ have no caption at all.

For the captioned fields, the natural fix is to make each label the buddy of its field. Qt's accessibility layer then takes the field's name from that label. The visible caption and the spoken name stay one string, and a future mnemonic would work too. I'll apply this in the row lambda of buildEntries, in the two step rows, in the peak and average limit rows, and for the "Unit" caption. The three captionless choosers get an explicit accessible name instead: "EMC-Test", "Memo" and "Workplace configuration". These words match what they hold, and "Workplace configuration" is also what the settings panel uses. I'll set them in nameControls, next to the object names. I'd rather not set accessible names on every control, because that duplicates the caption text and lets the two drift apart.

For Tab order, I want one place that reads like the page, not more pairwise setTabOrder calls scattered through the build functions. Those calls would fight each other, and the existing stepWidth-to-stepTime call goes away for that reason. A single routine builds a list and chains each neighbour with setTabOrder. The list runs from testBox_ and memoBox_, through whatever stands beside the test, then configBox_ and its Clear button, unitBox_, and the two limit rows left to right with their Active options. Then come the value entries, the step fields, and the option groups in turn, with ambientCheck_ right after the method options. The checkboxes averageCheck_, horizontalCheck_ and verticalCheck_ come last. The view boxes that stand beside the test probably belong to other code. So the routine takes them as a list to splice in after the memo, and the constructor calls it with an empty list.

There are a few edge cases. An exclusive radio group is a single Tab stop in Qt: focus lands on the last-focused or first option, and the arrows move within the group. Chaining every button of a group is harmless, because Qt skips the unfocused ones. Disabled fields are skipped by Tab as well, so the order is only fully visible when a test uses every field. The list relies on g->buttons() returning options in the order they were added, which I should check matches their on-screen order.

The settings panel needs the same treatment. "Centerfreq. in MHz" and "Ref. level A" become buddies of their boxes. The unit, configuration, both limit choosers, setting memory and tracking level get accessible names, because they sit in titled frames without captions of their own.

Tests should pin down both halves. An accessibility test walks each page and checks that every control's accessible name is its own caption, not the group title, and that each control stays a child of its group. A keyboard test picks the radiated test so every field is enabled. It then presses Tab from the test chooser, checks the exact sequence of object names, with option groups identified as group and caption, and walks Shift+Tab back along the same path.